Several UI test files each carry their own small QFile helpers for writing fixture bytes and reading output back: writeBytes, writeAll, readAll, fileBytes, and inline open/write/close blocks. These copies differ slightly and add noise to the tests. The tests should share one way of writing and reading whole files. Test behaviour and the fixture contents must stay exactly the same.

In the template apply dialog test, the fixture writes two files into a temp directory with a member helper, writeBytes. That helper opens a QFile for writing, asserts the open, and writes a QByteArray. One file is a six-byte broken template, "QTP " followed by 0x01 and 0x00. The other is a plain "notes.txt" holding "hello". The palette, cursor library, document command and settings tests each repeat the same pattern in their own way. I want them all to go through the shared test::writeFile and test::readFile from support/files_and_commands.h, which take a std::string path and std::string contents. That lets me delete writeBytes from this fixture entirely. Centralising is better than keeping per-file helpers, which tend to drift apart. One example of drift: some helpers here return an empty array when the open fails, while others assert.

The edge case that matters is the embedded NUL in the broken template. A bare string literal would stop at the 0x00 byte, so I build it as std::string with an explicit length of 6 to keep both trailing bytes. The cursor library's malformed file needs the same care with its explicit length of 7. The paths become QDir(temp.path()).filePath(...).toStdString(). I need this file to include support/files_and_commands.h. No new test is needed, because the existing dialog tests on broken.qtp and notes.txt already pin down that the fixtures still produce the same listing and errors.